When the UI language is switched after an install or removal has logged an error, the error lines keep the "Code: N - message" part in the old language. Only the surrounding template is re-translated. Error lines should fully follow the new language, just as other log lines do.

Today, failure lines are built with LogInstallKey or LogDeleteKey, with ErrorText(code) already formatted into a plain string and stored in args. A line such as AddTcpIpPort's goes through LogInstall with no key at all. When CMainWnd::RewriteLogs reformats the logs after a language switch, it calls LangFormat(line.key, line.args). That re-translates the template but reuses the stale error string, and keyless error lines are not touched at all. The fix is to keep the raw error code in the record, using the hasErrorCode and errorCode fields, and to regenerate the text from it. I considered patching RewriteLogs to detect error arguments, but the record has nothing that marks an argument as an error text. So the code has to be stored.

I'll add one formatter on SetupEngine that both the engine and RewriteLogs call. It appends ErrorText(code) as the last argument. For a line with an empty key it returns the error text alone, or the stored text for an ordinary keyless line. New LogInstallError and LogDeleteError build the records and accept a null key. Every call site that passes ErrorText into a key's args switches to these. The test should log a failreason line with a code and switch to Japanese, then check that the rewritten line contains the Japanese "Code: 5 - " wording as well as the new template.